Two RTF report writers each keep their own private copies of the picture box sizes. One is the plate/anchor report and the other is the ring report. Both define the same two page-1 picture boxes, 2850×1860 and 3380×2260, and the same case-sketch box, 2000×1360. The values agree today, but only by coincidence. If one report gets resized, the other silently drifts out of step. The two reports should get these shared picture sizes from one common definition next to the RTF box type. That way both reports lay out pictures identically, and a future size change happens in one place.

In this file the page-1 pictures, kGeneralDrawingFile and kPlateSketchFileName, use kGeneralDrawingBox and kPlateSketchBox. Every case sketch uses kCaseBox, whether it is placed with beginBlock in the block layout or with picture in caseRow. The ring report writer defines kRingBox, kForcesBox and kCaseBox with exactly the same numbers. It uses them the same way: two pictures on page 1, then one box per case sketch in either layout. The duplication is the whole problem. Nothing is broken, but the two definitions of kCaseBox have the same name in separate files and nothing ties them together.

I'll put three inline constexpr boxes next to RtfBox in the shared RTF header, called kRtfFirstPictureBox, kRtfSecondPictureBox and kRtfCaseBox. They are named by position and role rather than by content, because page 1 shows a general drawing and a plate sketch here but a ring sketch and a force diagram there. Content-based names would fit only one report. Inline keeps a single definition across translation units. I'll only move the boxes both reports share. kFirstPlateBox, kSecondPlateBox, kPlateBox and kAnchorBox exist only in this report, so they stay local. The kPlateHeightsB table and the layout constants also stay where they are. Both writers then drop their local copies, and every use switches to the shared names, including the kNoSketchPicture fallback in caseRow.

The numbers stay the same, so the output should not change. A good check is to regenerate both reports in both styles and compare the RTF byte for byte against the current output. In particular, the picture width and height values should be unchanged for the page-1 pictures and for every case sketch. I still need to search the rest of the project for other references to the old local names.